The accessible name "Years Owned Help" on the help label of the auto costs window is a fixed English string, so it never reaches the translators. It should go through Qt translation like the window's other text, so screen-reader users in other languages hear it in their own language.

In the AutoCostsWindow constructor, the help label gets its palette, a pointing-hand cursor, an event filter and an accessible name. The name is built with QStringLiteral, so lupdate never collects it and no translation can replace it at run time. Other windows in the suite are getting the same treatment for their accessible names, messages and captions.

I route the string through QCoreApplication::translate with the context "Form5" and include QCoreApplication. I use that context instead of tr() because it probably matches the generated form's context. Then the string sits in the same translation group as the rest of the window's labels, and translators see it alongside them. The English text does not change, so an untranslated build behaves exactly as before. A test should check that with no translator installed the accessible name still reads "Years Owned Help". With a translator loaded for the "Form5" context, the name should be the translated text.